The `kThresholds` table in this test file is not aligned the way the project's formatter would lay it out, and neither are several other spots across the codebase. A formatter check would flag or rewrite them. The code should match the formatter's output so checks pass and future diffs stay free of formatting noise.

The test file declares `kThresholds` as a constexpr double array split over two lines: one with nine entries and one with eight. The columns are padded by hand and do not line up the way the formatter's column alignment would. Other files have the same kind of drift, including a wrapped `LcsRow` constructor initializer, a split `std::max` call, an overlong `if` in `scan_near_pieces`, and the `metrics` vector and ternary chains in the tests. Each of these is purely whitespace, so the fix is to re-lay them exactly as the formatter would and not restyle anything by hand.

For `kThresholds` I keep the values and their order identical: 0, 0.5, 1, 2, 3, 0.1, 0.25, 0.34, 0.9, -1, NaN, 1e300, 0.2, 0.4, 0.15, 1.0/3.0 and 2.0/3.0. Only the column padding changes, and the array keeps its two lines. The edits are whitespace only, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.